The header comment on the folders module is long, and it makes a promise about one function in the file-wide preamble. The no-replace promise belongs on MoveFileNoReplace, where a reader of that declaration looks for it. The preamble should keep only what holds for the whole file, as the other platform headers are being trimmed to do.

The folders header opens with a five-line preamble. It says the module creates folders, lists them and moves files between them. It says nothing throws, that failures are reported by the result, and that a reason, when asked for, is the operating system's own text. It then adds that a move never replaces an existing file, so two files cannot collapse into one. That last sentence is a guarantee of MoveFileNoReplace alone. Its own comment only says it renames in one step without replacing a file already called `to`, so the consequence sits far from the declaration it describes.

I'm folding the preamble into two lines: the module's scope, the no-throw rule, and the operating-system-text rule. The collapse sentence moves onto MoveFileNoReplace's comment as the reason it refuses to replace. The line about failures being reported by the result goes away, since the enum results already say so. This matches how the file-operations, loopback and durable-write headers are being tightened. Nothing in the declarations changes, so there is no behaviour for a test to pin.